I need a PipeWire test that forces the graph's quantum through several values while a route is playing. It should check that the route keeps up, that its margin follows each quantum, and that it does not break the tone more than once per change. To count breaks, the test has to find where the 1000 Hz tone breaks in the captured input and output within a given frame range, and pair each output break with an input break one lead earlier. Today the test helpers only give a total glitch count for a whole window, and they cannot say how many frames the device tap has captured so far.

Today toneFigures finds glitches by checking the sine recurrence x[i+1] = 2·cos(w)·x[i] − x[i−1] across its window. A residual above 1e-3 counts as a break, and breaks within one block of each other merge into one. It only ever returns the total in f.glitches. Where each break falls is thrown away. DeviceTap lays out captured frames, but a caller cannot ask how many it has so far. It can read quanta() and positionJumps(), but not the current size_.

The new quantum-change test needs both of these things. It has to mark the tap's frame count at each moment it forces a quantum, so it can split the capture into stages. Within each stage it needs the positions of the breaks in both input and output, so that an output break sitting roughly one lead after an input break counts as passed through and not as the route's own fault. A count cannot support that comparison. So I am pulling the recurrence check out into breaksOf. It returns the list of break positions for a range [from, to) at a given frequency and rate. I am also adding frames(), which loads size_ with acquire ordering.

I am not keeping a second copy of the loop. toneFigures will call breaksOf and take the size of the result, so there is only one definition of a break. One detail shifts: the merge window becomes a fixed 10 ms (rate/100), where toneFigures used `block`. The glitch counts it reports could therefore differ slightly, and the existing tests that rely on them probably need a look. The old code used `last == 0` to mean "no break yet". That cannot misfire, since the loop starts at from + 1 and never reaches index 0. I am replacing it with at.empty(). I am clamping the start to at least 1 so that x[i−1] is always valid, and the end to x.size() so that a `to` past the data stays in bounds. toneFigures passes from + 1, which keeps its old starting point.

The test itself should pin down several things per stage. The graph actually ran each quantum. safety equals 2·q, and measuredLead stays within 1 of it. rate stays at 1. Each change produces at most one unexplained output break. The last second of each stage, judged by toneFigures, plays the tone cleanly.